Library paths with non-ASCII characters break between the window and the loader. The window works with ANSI code-page strings and the loader works with UTF-8. A path the loader reports back, such as the loaded copy's path, comes back unusable in the window. It needs converting to the window's code page.

The header already has Utf8FromAnsi, which goes from ANSI to wide and then to UTF-8. The window needs it when passing paths into the loader, for example in LoadTestLibrary and ReportWouldOverwriteLibrary. Nothing goes the other way yet. LoadedCopy takes loader::LoadedLibraryPath as-is and compares it with openPath using IsSameFileName. For an accented path that comparison probably fails, and the UTF-8 string would be handed to ANSI calls. So I'm adding the reverse helper: UTF-8 to wide through WideFromUtf8, then WideCharToMultiByte with CP_ACP. I use the usual two-call pattern, sizing first and converting only when the length is positive, so an empty string returns empty and never touches &ansi[0].

Characters the code page cannot hold turn into '?'. I accept that because the window cannot name such files anyway, and the comment says so. The callers include wide_text_windows.h and wrap their calls. A test should round-trip an ANSI-representable path, including an empty string, and check that an unrepresentable character becomes '?'.